When a saved project is opened with options under which its load writes no property sets, the work done since the last save is lost after the plug-in is unloaded and loaded again. On a plain model, or a project whose load writes the sets, that work comes back and a save holds it. It should come back in this case too. An unload should also finish even when keeping the work fails.

At unload, `keepUnsavedWork` records a few element ids, spread over `moravelMap.entries` with the last one among them, into `kept.shown`. At load, `restoreUnsavedWork` checks that each recorded id shows the "Carbonet" property set, and gives up if one does not. If the project's load wrote no property sets, the recorded elements never showed the set. The check then fails on every load and the kept work is thrown away. My fix is to record only elements that show their set at the time of keeping. I walk the map from its end, so the last element is tried first. I take every step-th entry with a finer step, n / (4 * kShownElements), so there are enough candidates, and I stop at kShownElements. The set lookup moves into a helper shared by keeping and restoring. If no element shows its set, `kept.shown` stays empty and the check passes. I also wrap `keepUnsavedWork` in `onPluginUnload` with a catch-all, so the unload always carries on.

The test gets a third case: a saved project opened after removing the "use_geometry_cache" option. It asserts that `hasSet(11)` follows whether the load writes the sets. Before reopening the saved file, it sets the option back to "1". That case must still restore the KVTL text of element 13.